The per-sample voice end pass and the filter pass redo work that rarely changes. Every pass recomputes two square roots per lane for the pan gains, even when the pan has settled. The filter pass also copies the angles out and walks every lane just to find that no tangent needs refreshing. I want both skipped when nothing moved. The output must stay the same on every SIMD target, and in particular:

- A voice panned hard left or hard right from its first sample must still get correct gains.
- A voice ringing out must still use the pan of the voice sounding before it.

Today `ProcessFilterLanesImpl` demotes the angle, stores it to a stack array and loops over each lane. It compares against `tanKey` and calls `std::tan` only for active lanes whose angle differs. In steady state every comparison fails, yet the store and scalar loop run anyway. A single vector `Ne` against `tanKey` with `AllFalse` can skip the whole block. That test is conservative: inactive lanes or lanes past `count` may force entry, but the inner loop still filters per lane, so the result cannot change.

`EndVoiceLanesImpl` unconditionally stores `panPosition` and `sqrt(1-p)`/`sqrt(p)`. I gate this on the new `p` matching the held `panPosition` bit for bit. I compare through an unsigned `BitCast` rather than a float `Eq` because the claim is "same bits, same square roots." A float compare would treat -0.0 and +0.0 as equal even though their roots differ in sign.

The gate needs a starting state no real pan can match. `p` is held to 0..1, so a zeroed record with pan 0 would never compute gains and the voice would be silent on both sides. The engine must therefore seed `panPosition` with quiet NaN, and the lanes struct comment should say a new record needs that.

There is a second dependency. `EndVoices` currently overwrites `panLeft`/`panRight` for a ringing voice with the previous voice's pan. With caching, the kernel would no longer restore them when the pan bits are unchanged, so the stale ringing gains would stick. Ringing gains go into separate `ringLeft`/`ringRight` arrays instead, and `FinishVoices` picks between the two sets by `ringingBits`.

The test should render overlapping notes at pan 0, 1 and 0.25 on every target. It should check that the left/right peaks follow the square-root law and that output is not silent.